Analyzing a large incoming transaction batch is slow. Every candidate is checked against the existing workspace one after another on a single thread, even though those checks do not depend on each other. Only the later comparison against candidates already planned earlier in the same batch needs input order. For big imports this means long waits. I want large batches to use a second core for the workspace comparisons. Small batches should stay as they are. The resulting plan, classifications and counts must stay the same as today, and any error raised during analysis must still reach the caller.

Today `analyzeIncomingTransactionBatch` walks the candidates in a single loop. For each candidate it calls `classifyCore` against the workspace lookup, then does the order-dependent work: it tallies stats, tracks `restored` and `matchedStored`, and checks `repeatsPlanned` against the growing `planned` lookup. The `classifyCore` step reads the workspace lookup and `state`, and besides the lookup's visit marks and its own keys, scratch and visibility cache, it writes only into that candidate's own slot in `plan.classifications`. So it could run apart from the ordered pass, and it is probably the bulk of the cost.

The thing blocking concurrency is `visitUnder`. To report each record once across several keys, it stamps records in `lookup.seen` using `lookup.seenStamp`, and both are mutable members of `TransactionMergeLookup`. `nextStamp` also resizes that vector. Two threads visiting the same lookup would race on the vector and the stamp. I could lock around the visit, but that serializes the hot path and defeats the purpose. Instead I'll pull the marks into their own small struct and make `visitUnder` and `nextStamp` take it as a parameter. `CandidateKeys` already travels with one candidate's work, so it can carry its own marks, and each thread owns one `CandidateKeys`. The lookup keeps a mutable marks member for single-threaded callers such as `collectTransactionMergeLookupMatches`. Every `visitUnder` call site has to be updated, including the ones in `exactMatches`, `matchCore` and `reconcileCore`. The wrap-to-zero reset in `nextStamp` still works per marks object.

The batch function then splits in two. The first pass classifies every candidate against the workspace in contiguous ranges, and each range gets its own `CandidateKeys`, `MatchCore` scratch and `VisibilityCache`. The second pass keeps the original input-order loop, minus the `classifyCore` call. That loop used to rely on `classifyCore` having built `ck` for the current candidate. Now `repeatsPlanned` must call `ck.build` itself before matching against `planned`, or it will use stale keys. I'll use plain `std::thread` with at most two threads and only when the count is at least 16384. Below that, thread start-up cost likely outweighs the gain, so the body runs inline on the caller. `hardware_concurrency` can return 0, and clamping with max(1, …) keeps that case inline too. The calling thread handles the first range, and the workers take the rest.

Exceptions need care. A throw escaping a `std::thread` body calls terminate. So each range runs inside a try/catch, the `exception_ptr` is stored under a mutex, all workers are joined, and then the exception is rethrown on the caller. With two threads, if both ranges throw, only one exception survives. That matches the serial behaviour closely enough, because the caller sees a failure either way.

Thread safety beyond the marks still needs a look. I should confirm that `classifyCore`, `canMatchTransactionAssetIdentity` and whatever `VisibilityCache` reads from `State` do no hidden mutation, such as lazy caches or other mutable members on the lookup, the records or the state. Writes into `plan.classifications[c]` go to distinct preallocated elements, because `resize` happens before the split, so they don't conflict.

Tests should pin down that the plan is identical for the same batch whether it runs serially or threaded. That means using a batch above the threshold, with duplicates inside the batch, restorable duplicates and cross-network conflicts spread across both halves. They should check that stats and statuses match, and that an in-batch repeat is still detected once `ck` is rebuilt in `repeatsPlanned`. They should also cover a small batch staying on one thread, and an exception from the second range reaching the caller rather than terminating the process.